Two ordering problems break an HTTP download connection. Resuming a paused one can let data the server sent meanwhile be handled before the owed request goes out. An error callback that restarts the download loses its new socket and watching as cleanup continues. Resume should send first, and callbacks should be able to restart safely.

Today resume() calls reactor()->resume_handler(this) before it checks whether the pause came from Phase::kDeferred and calls make_httpdownload_request(). If the server sent something during the pause, the handler can run and read it while the request it answers is not yet made and queued, so the reply gets judged against the wrong state. I'll move resume_handler after the request step, including after refuse(GRABKIT_ERR_HTTP_ANSWER). refuse only schedules a timer, so watching again there is probably harmless. The early return when change() yields nothing stays the same.

In end(), the error callback runs first, and then the read and write masks are removed and the socket may be closed. A callback that restarts this object gets its fresh socket closed and its watching dropped. I'll do the teardown first, then call the callback. I'll copy job_.error and job_.user into locals beforehand, since a restart probably rewrites job_.

Tests should pin down two things. On resume from deferred, the request is queued before any read is handled. A callback that restarts from end() keeps an open, watched socket.